On Linux, opening a file or URL from the app gives no sign when nothing handles it. The current path reports success as soon as the open request is handed off, even if the system handler then finds no application for that file type and exits with an error. Users click "Open" and nothing happens, with no message. The app should be told when the system handler fails soon after launch, so it can show an error or offer another choice.

ShellOpen currently turns the target into a QUrl, either parsed when the string contains "://" or built from a local path, and returns whatever QDesktopServices::openUrl returns. On Linux that call does little more than start xdg-open, so the return value says the handler launched, not that it found an application. A failure inside xdg-open, such as no MIME association, is never reported back, and callers cannot react.

My plan is to run xdg-open myself through QProcess when QStandardPaths::findExecutable finds it, and fall back to QDesktopServices otherwise. ShellOpen gets an optional callback that receives the exit code. I won't block on the process: xdg-open may hand off and exit quickly, or it may stay in the foreground with some handlers, and blocking would freeze the UI. So the process is owned by a finished handler that deletes it later. That handler treats a crash as code 128 and calls the callback only for a non-zero exit that comes within kShellOpenVerdictMs, timed with a shared QElapsedTimer. This keeps a viewer that runs in the foreground and later exits badly from being reported as a failed open. Stdin and stdout go to the null device and stderr is forwarded so diagnostics still show. If waitForStarted fails within 5 seconds I delete the process and return FALSE. Local URLs are passed as plain paths, others as strings. The fake hook is checked first, as before.

The constant kShellOpenVerdictMs has to be defined somewhere, and the header declaration and callers need the new parameter, probably with a default so existing callers still compile. Tests should check that a fast non-zero exit runs the callback, that a zero exit or a late failure does not, and that the fallback applies when xdg-open is missing.